In story levels, a special drops every 20 seconds of settled play into a pot tagged "__default" whose cell can make way, and the time cell spawner needs such a pot too. Some specials are creatures that can never make way; a spinner nobody clicks turns for ever and never leaves. A slow player who ignores them lets them pile up until no such pot is left. The log then says "spawn failed because no potential targets were host pots", no time cell or special can come again, and the level cannot be won. Creatures left alone should never fill every such pot.

From the report, the special spawner keeps choosing "__default" pots whose cells can switch, and some of what it drops are creatures whose cells then cannot switch. A spinner's path never joins a network, so it stays for good. Each creature left alone takes one more pot out of the set that both the specials and the time cell spawner rely on. Nothing seems to stop that set from reaching zero. Once it does, the spawner can only log its failure, and a board covered in spinners has no way back. The exact selection code in the spawner still needs a look before I settle on where the limit belongs.

There are a few places to fix it. I could make creatures leave on their own after a while, but that changes how they play. I could hard-cap the number of creatures per level, but that ignores how many pots a given board has. The approach I lean towards keeps creatures coming while always leaving at least one switchable "__default" pot for a special or time cell. A pure count cap can still fail on a small pot set. Whatever I choose, the guarantee the test checks is the same: every 50 frames, some pot in the level's "__default" list holds a cell that can switch.

Before any fix, I want a regression test in the story level content suite. It should drive real chapter levels (ch1 l1b and l1c, ch2 l2a, l2b and l2c) for thirty minutes of play in 0.1 s frames with no input at all, which is exactly the player who never catches anything. I seed the engine's random generator so a failure reproduces. The test asserts that the level's special pool is timed and that "__default" has at least ten pots, so it cannot pass on a level that never spawns specials. Every 50 frames it counts the switchable cells in those pots and fails if the count is zero. The message gives the minutes played and how many cells cannot make way.

I must not let a fix pass simply by stopping creatures. So the test also counts non-energy cells that cannot switch; endpoints are excluded because they never switch anyway. It expects that count to reach at least 2 at some point in the run. It also checks that the log holds no "FATAL", and it ends each level before moving to the next.

The file's opening comment lists the behaviours these tests cover. It needs one more clause: creatures left alone never fill the pots the level's specials and time cells go to.